The library's cases can only be exported as loose media files. Educators who want to publish a case to a teaching-file site have to gather the DICOM files, renders and case details by hand. An "Export for Teaching…" command is wanted, in both the cases context menu and the File menu, and enabled only when cases are selected. It should write a self-contained folder for each teaching case. If some items cannot be written, the user should get the same kind of warning they get from Export Media.

Right now `exportMedia` in the library view does all the front-end work inline. It returns early when `hasSelectedCases` is false. It asks `m_exportFolderChooser` for a folder if the seam is set, and otherwise opens a window-modal directory-only `QFileDialog` with an "Export" accept label. On partial failure it lists the first five failures, counts the rest, and sends them either to `m_alertPresenter` or to a window-modal warning box. A teaching export needs exactly the same folder choice and the same problem report. So I'll pull these out into private `chooseExportFolder` and `showExportProblems(message, problems)` helpers rather than copying the code. The controller's `exportForTeaching(folder, finished)` reports a `TeachingExport::Summary`.

The new public slot `exportForTeaching` goes next to `exportMedia`. The comments on the chooser and alert seams should now say they serve both exports. Edge cases are no selection and a cancelled panel, and both yield an empty folder that ends the export early. The window's File menu needs the new action with the same selection-based enabling. Tests should use the two seams to pin down the cancel path, the truncated details for more than five problems, and the message for a teaching export.